The tests locate the source tree, the build folder and the prebuilt template database through compile-time macros that are repeated across many test files. I want one shared way for all tests to find these locations, so a future change to how they are found touches a single place.

Right now this test builds its examples data path with std::string(KESTRO_SOURCE_DIR) + "/examples/data/". Other test files do the same with KESTRO_SOURCE_DIR, and some also use KESTRO_BINARY_DIR and KESTRO_TEMPLATE_DB. Most uses wrap the macro in std::string by hand. So the knowledge of where things live is spread over every test that reads an example, the schema, the README, the shapefiles or a built program. I plan small accessors in the shared test support header: kestro::test::SourceFolder(), BuildFolder() and BuiltTemplateDatabase(). Every use will go through them and the macros stay hidden behind one implementation. That is better than a local helper per file, which would only move the duplication around.

In this file I include support/TestSupport.h and switch ExampleFilesLoadWhole to SourceFolder(). The paths must come out the same as before: the same folder, no added trailing slash, with the "/examples/data/" suffix unchanged. The same swap goes through the other test files, including the TemplateDatabase and SampleLibraryFolder helpers and the program-copying tests. The existing tests passing unchanged is the check. I still need to look at how the support library is compiled so the macros stay defined where the accessors are built.